The helper that gathers a file's new contents before a whole-file replace takes a room size hint. Its only caller always passes the same constant, so the hint's clamping and capacity-growing code never does anything. Please drop the hint and keep just what matters: the per-thread stream is kept and reused between writes, so carts that rewrite large files every frame don't pay for fresh memory each time.

Today write_contents takes a `room` argument, clamps it to between 0 and MEBO_MAX_BLOCK, creates the thread_local kept buffer with that capacity, and grows it when the existing capacity is below it. mebo_replace_file, the only caller I know of, passes 4096 every time, so `wanted` is always 4096. The buffer is created at that size, and the grow branch probably never runs unless mebo_create_buffer hands back less than it was asked for. The parameter suggests callers can size the buffer ahead, but nothing uses that, and keeping it means keeping clamping logic that only matters for values no caller sends. Turning the hint into a real size estimate would be the other option, but nothing needs it. The contents are probably grown by the stream as the writer fills it, and the buffer kept from one call to the next already absorbs large rewrites after the first time.

So I'll drop `room`, create the kept buffer once with 4096, and leave the clear, the errno handling and the return value as they are. I'll reword the comment so it no longer speaks of room, and update the call in mebo_replace_file. A test should show that two replaces on one thread reuse the same buffer, that contents larger than 4096 bytes still reach the file whole, and that a writer that gives up still returns its errno with nothing written.